Engine runs can only start the engine executable directly. There is no way to run it through a wrapper command placed in front of it, such as a program that sets up the environment or limits resources. Users need engine runs, including those started from a master file, to go through such a launcher command when one is configured. Runs with no launcher configured must produce exactly the same launch script as today. The engine tests must keep compiling and keep checking the direct-launch behaviour they already cover.

The launch scripts come from `ProcessEngineLauncher::writeScript(scriptFolder, enginePath, commandFileName, outputFileName)`. It forwards to `LaunchScript::scriptBytes(shell, enginePath, commandFileName, outputFileName)` and writes the result into the script folder. Nothing in that path can put another command in front of the engine. I am giving `writeScript` a `QStringList` of launcher words as its second parameter, right after the script folder, and passing it through to `scriptBytes` as a trailing argument. The master run already gets the words from `launcherWords(window.FileName)` in `prepare` and carries them in its batch. The `EngineLauncher` interface changes with it, so every override and every call site has to follow, and that includes the tests.

I could have added a separate setter on the launcher, or an overload that keeps the old four-argument form. I don't want a setter because the launcher object is reused across runs. `laterRunLeavesEarlierRunAlone` writes two scripts in a row with one launcher, so stored state could leak from one run into the next. An overload would let callers forget the launcher words without any warning. Making the words an explicit argument on every call keeps each script self-describing and forces each caller to decide.

In this test file, every call to `writeScript` needs the new argument. None of these tests is about launchers. They check that paths reach the engine unchanged, that a run ends with the engine, that an engine which cannot run is reported, that an unwritable script folder or a missing working folder starts nothing, that waiting keeps events flowing, that a later run leaves an earlier one alone, and that the demo engine computes. So each call gets an empty list, `{}`, and keeps the same folder, engine, command and output as before. A few calls need rewrapping because they grow longer. The run-stop tests elsewhere get the same treatment, and the fake `EndedLauncher` override takes the extra `const QStringList &`.

One assertion matters more than the rest. In `runEndsWithTheEngine`, the bytes of the script just written are compared to `LaunchScript::scriptBytes(LaunchScript::Shell::Posix, engine, command, outputFile)` called without any launcher words. If that still passes after the script is written with `{}`, then an empty launcher list produces exactly the direct-launch script. That is the guarantee users without a launcher rely on. The comparison stays as it is, probably using a defaulted trailing parameter on `scriptBytes`. That default still needs a look to confirm it really is an empty list.

Edge cases I want to keep in mind: with an empty list, no stray leading space or empty quoted word may appear in front of the engine. With launcher words, each word has to be quoted like the engine path, so launcher paths containing spaces survive. The `unwritableScriptFolderStartsNothing` test must keep failing cleanly and must not start the earlier script even now that launcher words are passed. On the launcher side, a missing launcher program is probably caught before any run starts. `isProgramFound` treats a word containing a slash as a path and checks that it is executable, and otherwise searches for it with `QStandardPaths`.

These existing tests pin down that the empty-launcher behaviour is unchanged. Separate tests still need to cover a non-empty launcher. They should check that the script runs the launcher with its words before the engine, that quoting holds for words with spaces, and that the engine still receives its command and output paths unchanged when it is run through a pass-through launcher.